The batch program leaves no machine-readable record of what a run did. After a dry run, a restore or a conversion, a script sees only console text and the exit status. It cannot tell which databases were converted, restored or left, why each was left, or why the run stopped. When the user passes --report with a file, the program should write a JSON report of its run at the end. The report should cover each database's outcome and reason, the start and end times, and why the run stopped. If the report cannot be written, the program should say so on standard error and exit with failure.

Today `RunRestore` traces the restore's text, shows it in a message box and throws `ProgramEnd`. `RunDryRun` works in two passes. First it checks each name in `options_.databases` against `mainWindow_->DBList` with `any_of` and `SameText`, and writes "would not convert cleanly" for any name that is missing. Then it builds `chosen` in list order and dry-runs each name, breaking out after the database under way if a cancel is requested. Nothing records these outcomes except the text written to the stream, so there is nothing to hand to a report writer.

Neither run owns a record of its outcome, so `ProgramHandOvers` needs a `report::RunReport report_` of its own for the dry run and the restore. A conversion already runs inside the main window, which keeps its own report (`DBSelect::BeginReport`/`EndReport`), so I won't duplicate that. The constructor sets the run's kind from the options and the start time. It also sets `stopped` to "the program ended before the run", so a report written after an early exit says that no run was made. Each run clears `stopped` once it actually happens. `WriteReportAtEnd(status)` then picks which report to write: the main window's when the kind is a conversion, the window exists and its `LastRun()` is not `None`; otherwise `report_`. It fills `site` from `AppPath` and `ended` when they are still unset. When no report file was asked for, it returns the status unchanged. A write failure goes to standard error and turns the status into `kExitFailure`. The caller that catches `ProgramEnd` still needs a look, so that it passes its status through this function.

The selection logic in the dry run duplicates the batch `SelectChosen` path: both split requested names into listed ones and unlisted ones. I'll move that split into a shared `ChooseDatabases` that returns `notListed` and `chosen` (in list order, STANDARD first), so the two paths cannot drift apart. The batch path converted names with `Utf8ToCp1252` before matching, so I need to check that the shared function keeps that behaviour. Once `any_of` is gone from this file, `<algorithm>` can go too.

In the dry run, each unlisted name becomes a `kWouldNotConvertCleanly` entry with the same reason text the console shows. I emplace a placeholder entry for every chosen name before the loop and overwrite each with `DryRunDatabaseReport` as it finishes. That way, a cancel leaves the later entries in place with the reason "the run stopped: cancelled", and `stopped` reads "cancelled". The loop becomes indexed, which also replaces the pointer comparison against `chosen.back()` with `i + 1 == size`.

For the restore, the entry gets `kRestored` or `kNotRestored`, and the restore's text as the reason only on failure. The backup folder is `restoreFrom` if one was given. Otherwise, on success, it is the newest backup under the backup root, because the restore leaves that folder as it was and asking again names the same one. If a restore without a folder fails, I leave the folder empty rather than guess which backup it tried.

Tests should pin down the following. A dry run with one unlisted name and a selection yields the not-listed entry first, then the chosen ones in list order. A cancel part way marks the rest with the stopped reason. A restore with and without `restoreFrom` records the right status and folder. Without --report, the exit status is untouched. An unwritable report path gives exit status 1 and the message on standard error. An exit before any run yields a report saying the program ended before the run.